Posting and reverting journal transactions can fail badly or mislead. If a transaction's debits or credits, or an account's running total for a period, go past the largest amount the program can hold, the run stops with an unhelpful error. Nothing says which account, column or month caused it. Posting into a month that End Month has already closed succeeds without a word, yet those postings stay out of that month's balances. A revert over a range with nothing posted also finishes silently. I want clear refusals and notes for each of these cases so users know what happened and what to do next.

Today `walk` reads each transaction's lines, works out a reason to skip it, and otherwise adds or takes the amounts off the matching ledger rows with `+=` and `-=`. Before carrying a posting, it adds up the transaction's debits and credits to check that they balance. The `Amount` arithmetic throws `AmountOverflow` when a result leaves its range. Nothing in this file catches that, so it escapes from the run as a bare failure. `PostingRun::afterDone` only shows the skipped-transactions message in a box. It says nothing about months already ended, and nothing when a revert found nothing.

There are two kinds of overflow, and they need different handling. A single transaction whose own debits or credits overflow while being summed is a fault of that transaction. It should become one more skip reason next to "do not balance", so the run goes on. An overflow while moving amounts onto a ledger row is a fault of the period's total, and it cannot be skipped around cleanly. The run must stop and undo, with a refusal naming the account, the column and the month. `AmountOverflow` knows none of that. So I put the row update in a small helper that catches it per column and throws a local `LedgerOverflow` carrying the row's account, the transaction date, and whether it was the debit side. `run` catches that around `walk` and calls `refuse` with a message. The message includes the largest amount, formatted from `Amount::fromRaw` of the `int64_t` maximum, and the direction's "not done" word. If the debit side is already updated when the credit side throws, the row is left half-changed. I expect `refuse` to stop the run so that nothing is written, as End Month's own refusal says "Nothing was changed", but that still needs a look in `perform`.

For ended months, I collect inside `walk` the first day of each month in which a transaction is actually carried, without duplicates. A query over the whole range afterwards would also count skipped transactions. After the walk I sort those months and, only when posting, count history lines in each one with `GetTransactionHistoryCountInRange`. That gives one query per month, not one per transaction. Any month with history lines goes into a note telling the user to run End Month again.

To say "nothing was reverted", I need to know how many transactions were carried. `nextStep` runs once per transaction, skipped or not, so I count there and subtract `m_skipped.size()` after the walk. I also keep the run's date range for the message. That message applies only when reverting, with nothing carried and nothing skipped. It points to Revert End Month, because transactions closed by End Month are no longer in the journal.

The box in `afterDone` becomes `doneText`, which folds the skipped message and the ended-months note into the done message through `withNotes`. The header needs `m_carried`, `m_endedMonths`, `m_range` and the new override. I must check that the base class offers `doneText` as a hook and that `withNotes` drops empty notes. `<algorithm>` and `<limits>` have to be included.

Tests should pin down five things. A transaction whose own debits sum past the largest amount is skipped with the new reason while the others post. A row total that would overflow refuses the run, names the account, debits or credits, and the month, and leaves the rows and flags untouched. Posting into a month with history lines lists that month once, however many transactions land in it. Reverting an empty range gives the nothing-reverted text with both dates. A normal post gives the plain done message.